The web server reads the archive by calling the SQLite archive reader itself: it includes that reader's header and calls its series and hour-energy queries directly. That ties the web service to one storage backend. It also means the web tests cannot hand in a different reader. Whether the archive is on or off is judged only by whether a folder is set. The web server should instead get its archive reading from the app, like its clock and its tariff, and never open the archive file itself. When no way of reading the archive is given, the archive should count as off.

Right now `answerFromArchive` and `answerMeterCosts` each hand `answerOnReader` a lambda that runs on a reader thread. Inside it they call `archive::queryArchiveSeries` and `archive::queryHourEnergy` from the SQLite reader header, passing the folder copied from `sources_.archiveFolder`. `answerOnReader` returns a 404 "the archive is off" only when that folder is empty. So the web service is compiled against the SQLite reader and has no seam between itself and storage.

`WebSources` already passes in `steadyMs`, `unixSeconds` and `alerts` as injected functions. Reading the archive can come in the same way: a small struct of plain function pointers for the series and hour-energy queries, which the SQLite side fills in. I want plain function pointers, not `std::function` with captured state. They carry nothing beyond the folder argument, so each one can be copied into the reader lambda and called from any thread without worrying about what it captures. Each lambda captures its pointer by value next to the folder, just as it captures the tariff. The SQLite header include then moves out of this file into `main`, which sets `sources.archiveQueries = sqliteArchiveQueries()` only when the archive is enabled.

The edge case is a folder that is set while one or both pointers are null. Calling through a null pointer on the reader thread would crash, so `answerOnReader` has to treat a missing `series` or `hourEnergy` the same as an empty folder and answer 404 before it schedules any work. The existing meter-archive HTTP test fixture now has to supply the SQLite queries, or every archive request would 404. A test should check that a folder with default (null) queries gives 404 "the archive is off", and that with the queries set the series and costs answers are the same as before.